The corpus tests each build the path to the camera-file corpus and its expected.json facts by hand. Only the GPX test skips when the corpus is missing. I want every corpus-backed test to reach the corpus and its facts in one consistent way, so they all behave the same when it is absent.

Right now the image corpus test concatenates CORPUS_DIR with "/expected.json", reads the "jpeg" section with test::ReadJsonFile, and builds each file path by string concatenation. The GPX test does the same with fs::path and is the only one that checks whether expected.json exists and calls GTEST_SKIP. The EXIF test is a plain parameterized test that repeats the same setup. Three copies drift apart. In this file, a machine without the corpus probably fails on the facts read instead of skipping.

I'll move this into a shared fixture, test::CorpusTest, in support/CorpusTest.h. Corpus() returns the root as a path, and Facts(section) returns one section of expected.json. I'd expect its setup to own the skip check, but I should confirm that. Here I alias ImageCorpusTest to the fixture, switch TEST to TEST_F, and build paths with Corpus() / name. The ASSERT_GE of at least 30 entries and the per-file checks stay the same. The GPX and EXIF tests move to the fixture as well, and EXIF mixes in WithParamInterface to keep its time-zone parameter. The test to watch is that each suite skips rather than fails when the corpus directory is missing.